The benchmark program no longer builds against the reworked API layer. Sessions now live in a different header. The context names its environment directly and sends notices through a callback instead of log and env pointers. The server group type has been renamed. The benchmark needs to follow these changes so it keeps measuring admin server calls against its backend.

At the moment the benchmark includes the old client header. It builds a MapEnvironment holding ENV=bench only so the session lookup can read the environment name from it. It hands the NullSink over as context.log, and it wraps the admin session in server::Group. The API now takes context.environment as a plain string and context.notice as a callback that receives lines, and the admin server wrapper is called Servers. So I set environment to "bench" and drop the MapEnvironment. That also lets me drop the util/env.h include, which the benchmark probably needs for nothing else.

For notices, I use the same lambda shape the other callers use: it writes the line plus a newline to the sink. That keeps the NullSink as the place notices end up, so nothing new gets printed during timing.

The backend URL and key still come from config.Environments["bench"], so the lookup by name resolves the same way as before. The header swap to api/session.h and the rename of Group to Servers are the only other edits. Running the benchmark once is enough to show that it still reaches the backend.